The count constants at the top of the keys namespace have their trailing comments padded further right than the formatter's alignment would put them. Other files also have over-long lines that the formatter would wrap. The source should match the formatter's output so that later format checks and diffs stay clean.

The constants kCategories, kSlots, kAutoPrograms, kManualPrograms, kTimedPrograms and kTimedRuns each carry a trailing comment. Those comments are padded out to a column well past the longest declaration. A formatter that aligns trailing comments would pull them in to a couple of spaces past the longest lines, kManualPrograms and kTimedPrograms, which are the same length. So the file fails a format check, and any later edit near it would drag in unrelated whitespace churn. The values and comment text stay exactly as they are; only the spacing changes, so behaviour cannot move.

The same pass touches the tests. Long loop bodies, the DayStart cases array, the thirteenthMonth builder chain and the StartTolerance initializer list get wrapped under the column limit, again with no logic change. No new test is needed. The existing ScheduleModelRead and StartTolerance tests should still pass, and running the formatter in check mode afterward should report nothing for these files.